When a restore succeeds but the database account lacks the right to change a table, the next-key counters silently stay unset. The user should still get the restored rows, but be told which tables' future rows will take higher numbers, and why.

Today apply() sets each restored table's next key after the rows go in, using setNextKey. A refusal only matters when the restore is undone: then the first failure is kept in notSetBack and appended to *error. When the restore succeeds, the refusal is dropped entirely. An account without ALTER therefore restores fine, and nothing tells the user that new rows will be numbered past the old counter. I add an optional QString* notice out-parameter, defaulting to nullptr, so existing callers are unaffected. It is cleared at the start and is filled only on success when some counter was refused. Making the whole restore fail would be worse, since the rows themselves are good.

I collect every refused table name, not just the first. I keep the first driver message as the reason. A helper phrases the list in French ("de la table « a »" or "des tables « a », « b » et « c »"). The undo error reuses the same list. The caller that shows the result probably needs to display the notice as a warning before the success box. A test should revoke ALTER, run the restore, and check that the warning names all six tables, contains the driver's words, and is followed by the normal success message with the data restored.